The GetRows benchmark runs through a test-only recordset. It opens a plain SQLite file through a test database object whose schemas are set by hand and whose DoDummyCS setting is switched off in code. That is not the path users take. The numbers we print, our time over raw sqlite3_step and over the floor, should describe the recordset users actually get: the GeoPackage data server's, over a real GeoPackage attribute table holding the same million rows. The raw loops and the floor check must still read the same file and agree cell for cell.

Today BenchFile hands back the plain SQLite rows file from RowsFile. OpenStore builds a qz::test::TTestDatabase, sets ServerSettings().DoDummyCS to false directly, and calls SetSchemas("main", "main") before OpenDatabase. GetRows and the raw loops both read that same file. The measurement is sound, but it measures a recordset no user ever opens, so the ratios say little about the GeoPackage server. I want the recordset to be TGeoPackage's, opened read-only the same way through OpenDatabase, with OpenRecordset and GetRows taking a TGeoPackage.

For that I need a real GeoPackage. Writing GeoPackage metadata by hand in the bench would be fragile. Letting ogr2ogr convert the existing rows file gives exactly what users would load. I run it once into a kept file in the build folder, using KeptFile and Run from the bench support, with -nln t so the table name and kSelect stay unchanged. I pass -lco FID=id -preserve_fid so the id column stays the table's key and keeps its values. The raw sqlite3_step loops then open the .gpkg itself, so they still differ from GetRows only in what they do with each row.

ogr2ogr does not carry types across untouched. The code column comes out as a MEDIUMINT, and the GeoPackage server probably exposes it as a 32-bit field. So the floor must build VT_I4 from sqlite3_column_int, not VT_I8 from sqlite3_column_int64, or it is no longer the same result GetRows returns. SameCell currently compares llVal by default. For VT_I4 that would also compare the upper bytes, which are unrelated, so it needs its own case comparing lVal. I should confirm the column types the server reports on the first run. To make that easy, the mismatch message in CheckFloorIsGetRows should print both cells' variant types, since a type disagreement is the likely failure here.

Settings can no longer be poked in code the way the test database allowed. The server reads its settings from the registry, so main creates a temporary registry directory with mkdtemp. It points QZ_REGISTRY_DIR at it and writes DoDummyCS = "False" under the QZGDO key, so the metadata comes from the file through the host's coordinate-system object. That object only exists if RegisterHostClasses has run, so main calls it before anything opens. The directory is removed after RunWith returns. I keep the status rather than returning straight away, so the cleanup happens. An early exit through std::abort would leave the directory behind, which is acceptable for a bench.

The fsync before timing stays. It now forces the converted .gpkg out instead, which matters more because ogr2ogr has just written it.

What a check should pin down is already in place. CheckFloorIsGetRows must still pass cell for cell over all kRows × kColumns cells against the GeoPackage recordset, with NULLs, text, doubles, the 32-bit code and the id all matching. If it aborts, the printed types point at the conversion.